A kept init that serves a series of runs has to take each run's scratch (its room, /tmp, /var/tmp, /dev/shm) and room files out of the view before the next run starts. Today it unmounts them one by one, and every unmount waits for the kernel's readers, so this teardown costs a wait per mount between tests. It also refuses to start a run whose view holds more such places, or longer paths, than a fixed table allows. Runs should be cleared in a single wait, with no such limit. Every test should still see the same view as the first.

Today ServeRun calls NoteRunMounts before BuildView. It copies the path of every kViewScratchPart and kViewAttach step into a RunMounts table, because the keeper may free the plan once it has the status. After the run, ClearView passes that table to TakeRunOutOfView, which detaches each mount with umount2, last first, and treats EINVAL or ENOENT as fine, since a room file went with the room. The table holds at most kMaxTakenTrees + 8 paths of fewer than 280 bytes each. A view beyond that fails the start with ENAMETOOLONG.

The cost comes from the unmounts themselves. Each one waits for the kernel's readers, so a run with many places pays that wait many times before the next order can be read. Leaving a mount namespace pays the same wait only once, for all of its mounts. So I want every run to live in a mount namespace of its own, copied from a view that no run changes. Clearing a run then means dropping its namespace.

Here is the plan. In KeptRunInit, after RestartPids, I open /proc/self/ns/mnt, place it at a fixed descriptor kTemplateViewFd, and unshare CLONE_NEWNS so the first run works in a copy. ClearView then does setns back to the template and unshares again. That throws away the run's namespace, with its scratch and room mounts, in one step, and the IPC, network and pid steps follow as before. RunMounts, NoteRunMounts and TakeRunOutOfView go away, and with them the length limit and the dependence on the plan after the status is sent. I could have kept the per-mount unmounts and just batched them, but nothing in umount2 lets several mounts share one wait, so a namespace is the natural unit. The new descriptor is 13, the same value as kInitFds. I still need to check that nothing in the kept init closes or reuses descriptors from kInitFds upward. It is opened O_CLOEXEC, so the program will not inherit it.

There is a related ordering detail. ServeRun now closes kScratchFd and kStoreFd right after BuildView, before the program is cloned. The scratch's own mount is attached nowhere, so dropping its last descriptor also waits for readers, and that wait currently sits in front of the program's start. I will move both closes into the list the parent closes after the clone. The wait then overlaps the run instead of delaying it.

The edge cases are mostly handled by what already exists. A run whose end is not confirmed takes its init along, so the template never outlives its init. ServeRun must still not touch the plan after the status is written, and ClearView no longer needs anything from it. If setns or unshare fails, ClearView returns the errno, and the kept init is not reused. The class comment describing kept inits elsewhere also needs rewording. It should say the mount namespace is now per run, a copy of the kept view, and that mount ids grow with each run's mounts, not only its scratch.

A test should list /proc/self/mountinfo from inside the program and compare runs. It should check that the first test's listing includes /room and that no place is mounted twice. Later tests of the same submission must match it exactly, including one that follows a test that ran out of time, and so must tests of a second contestant. The comparison should ignore mount ids and keep only place and type, since the ids are expected to grow.